One peer address can open connections to the room service until it reaches the overall limit, which leaves no room for anyone else. A new connection that keeps sending other messages without asking to enter stays open past the time it has to enter. If accepting fails once, the room service stops taking connections. Open connections should be capped per address, the enter deadline should hold whatever is sent, and accepting should recover on its own.

Right now `acceptConnections` only checks the overall `roomMaxConnections` limit, so one address can hold every slot. In `readFrames`, every well-formed frame calls `c->idle.start()`, even before the client has entered. The timer for a new connection is probably armed with the enter time, so a client that never enters can keep pushing that deadline back forever. I will restart the timer only when `c->inRoom()` is true. I still need to check that the enter handler rearms the timer with the idle interval once the client enters, because the enter frame itself is checked before `handle` runs.

For the cap I keep a per-address count of the room service's own, using a counting class shared with the login service. The counting key maps an IPv4 peer on a dual-stack socket to its IPv4 form. I don't reuse the existing `address` field: it holds only IPv4, so it is probably zero for IPv6 peers, which would put all of them in one bucket. I store `peer` on the `Connection` when it is built, because the socket may no longer report its address after it is aborted. The count goes down only when `m_connections.remove(c)` succeeds, so closing the same connection twice cannot decrement it twice.

The limit is set by `roomMaxConnectionsPerAddress`, and accepting resumes after errors through a helper shared with the login service. Tests should check that a connection is refused once the count reaches the cap and is accepted again after one closes. They should also check that a client sending frames without entering is still closed at the enter deadline.